Reading one day's report file for pcstat has two gaps. It opens whatever lies at the report path. A FIFO can hang the read for ever, and a device or directory can be read as if it were a report. A record whose numbers the poller could never write still counts as a good record. Only regular files should be read. Lines with impossible numbers should be classified on their own, apart from malformed and checksum lines.

Today DayFile::open only promises false with errno set when the file cannot be opened. So a caller learns that an open failed, but not whether the path was absent, held something other than a regular file, or was unreadable. Report files come from outside, and a FIFO at a report path would block the open. The record module is gaining an opener that looks at the path, opens without waiting and checks again with fstat. It sets a ReportFileStatus through a reference parameter. DayFile should use it, keep that status in an openStatus_ member that starts as absent, and expose it through openStatus(). That is better than keeping errno as the only signal, because absent and notRegular are not errno values a caller could tell apart. For unreadable, errno still gives the cause. The implementation file probably needs its open() changed to call openReportFile, and callers that looked at errno may need a look.

For classification I am adding LineClass::range, for a whole record whose numbers fail numbersInRange. The limits are a total up to 999999, faults up to 85 and a no-answer flag of 0 or 1. The record view should stay filled for range lines, as it is for checksum lines, so the report can show them. It is still open whether the range test comes before or after the checksum test. Tests should cover a DayFile over a FIFO failing with notRegular, and a line with 86 faults classed as range.